The ratio table at the end of the parser benchmark (our TSipMessage time divided by osip2's or sofia's) is built from the median when the benchmark is run with repetitions. On a shared or busy machine the median still carries interference from other work, so the ratios drift from run to run and overstate our cost or theirs at random. I want the table to reflect each parser's best achievable time when repetitions are requested. The header comment should also tell people to run with repetitions to get that.

Today the reporter's ReportRuns skips errored runs and every aggregate whose aggregate_name is not "median". It stores the adjusted CPU time of what remains in Ns under the run name, and PrintRatios divides those numbers. So with repetitions the table compares medians. Noise from other processes only ever adds time, so the fastest repetition is the better estimate of what the parser itself costs. The median still soaks up part of that slowdown, and unevenly across the ours/osip2/sofia runs, which skews the ratios.

Google Benchmark has no built-in minimum aggregate, only mean, median, stddev and cv. I can register a custom statistic with ComputeStatistics("min", f) on each RegisterBenchmark result, using a small lambda over std::min_element, which needs <algorithm>. I'll define that lambda once in main and attach it to the ours, osip2 and sofia registrations inside their existing #ifdef blocks, so every compared benchmark yields the same kind of aggregate. The reporter filter then keeps "min" instead of "median". Reading the per-repetition runs and taking the minimum inside the reporter is an alternative, but it duplicates bookkeeping the library already does, and those individual runs are reported anyway.

There is one edge case. Without repetitions no aggregates appear, so the plain iteration run still fills Ns as before. I should check that the filter still lets a non-aggregate run through, so the single-run case keeps working. With repetitions, the iteration runs get written into the same key and the min aggregate overwrites them, probably because it is reported after them. I need to confirm that ordering, or the table might pick up the last repetition instead. The lambda is only called on a non-empty vector, because aggregates come only from repetitions. I'll update the header comment to point people at --benchmark_repetitions=N.